Several source and test files, including the general AI relay code, have lines longer than the project's tighter column limit. When the formatter runs with the current configuration, it rewraps them, so formatting checks flag these files and unrelated edits pick up whitespace noise. Please bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: the same status codes, the same error message text (the tests compare these strings exactly), and the same arguments passed to storage calls.

In the model resolution and relay code, a few statements run past the limit. These are the `core::HttpError` throws for the unknown-alias 403, the "does not belong to the provider" and "no pricing entry" 400s, and the 429 rate-limit message built with `std::to_string(std::max(s.general_ai_calls_per_minute, 1))`. The ternary that builds `preview` from `get_general_ai_log_prompts` and `core::utf8::cut(full_prompt, PREVIEW_CHARS)` is also too long, as is the long argument list to `user_store::record_general_ai_call`. None of this is a logic problem. The lines were simply laid out for a wider limit than the formatter now enforces.

I'll let the formatter decide the breaks rather than hand-wrapping them. That way the result is stable across later runs. The unknown-alias throw puts the status code and message on their own continuation line, while the other throws keep the status code on the first line. The preview ternary breaks before `?` and `:`. The `record_general_ai_call` arguments are repacked while keeping their order: db path, user id, provider, alias, model, feature, status, input and output tokens, cost, preview. I have to be careful that string concatenations are only split between operands and never inside a literal. The em dash in the pricing message and the exact punctuation of each message must stay byte-for-byte the same, because the relay tests assert on the full detail strings.

The same pass probably touches the judge admin routes and the relay and judge tests, since they share the configuration. That includes rewrapping long `EXPECT_EQ` lines and letting the formatter pack the clamp test's case table. The existing tests are the check here. The refusal table asserts the exact 403 and 400 messages, and the budget and rate tests cover the 429 paths. If they pass unchanged and a format check reports nothing, the change is purely cosmetic. No new test is needed.